The noise shield must never treat the speakers' monitor as a microphone. Today the test that covers a system without a real microphone only runs with no source at all. It should also cover the case where someone sets the monitor as the default input. Then the shield has to stay off and leave none of its nodes behind, so that it does not filter or reroute playback audio.

Right now the test starts the shield with no source present and checks that isActive() is false and that noNodeOfOursLeft() holds. Its comment says the default input is "at most the speakers' monitor", but it never actually makes the monitor the default source. So the case where a user explicitly picks speakers.monitor as input is never checked. I want one loop over two states. The first keeps the current no-source scenario. The second sets the default source to speakers.monitor and then runs the same two assertions. A SCOPED_TRACE in each pass makes a failure say which state it came from.

Setting the source through pactl can fail while the session is still settling. I therefore retry it through PipeWireSession::waitFor until the command returns 0, and make that an ASSERT, since the checks after it mean nothing without it. The factory probably reads the default source when it is built, so I rebuild it with the same options after changing the default. Whether the shield's own source detection already rejects monitor sources still needs a look. If it does not, the production code has to learn to skip them so this test passes.